When the host process exits without first unloading the conduit library, the singleton registry can be freed twice. The C++ runtime runs its exit-time destructors first, and the registry is one of the objects it destroys. After that the library's own unload path releases the same registry again. The registry needs to stay alive from the first singleton instance until the library's unload releases it, with no static destructor involved. Exiting the process must not crash or corrupt the heap.

Today the registry is a function-local static `std::unique_ptr<Registry>`, reached through `SingletonRegistry()`. The `ThcdSingletonComponent` constructor creates it lazily. The destructor and `FindSingleton` return early when it is null, and `ReleaseSingletonRegistry` calls `reset()` on it. The trouble is that the unique_ptr has a static destructor. Per the file-level comment, the runtime destroys such objects at process exit before the library's own tear-down runs, and that is where the double free comes from. Even apart from the double free, a singleton component destroyed after the static has gone would be walking a dead object.

I'll hold the registry in a namespace-scope raw `Registry*` that starts at nullptr. The constructor does `new Registry()` when it is null. Release does `delete std::exchange(registry, nullptr)`, so a second release, or a lookup after release, sees null and does nothing. I chose a plain pointer over other options. Leaking a heap object behind a never-destroyed static would also work, but the pointer fits the way the data module is now held in the load/unload file. That file switches to the same pattern with `data_module`. Constant-initialising a raw pointer also avoids any static-initialisation-order question. `<memory>` is no longer needed and `<utility>` covers `std::exchange`.

Edge cases: a `ThcdSingletonComponent` destroyed after release hits the null check and returns. One constructed after release builds a fresh registry, which is acceptable. A test should load and unload twice, construct singletons between the two, check that `FindSingleton` returns null after release, and confirm that process exit without an explicit unload does not free anything twice.